The settings drop-down menu is a fixed 105-wide column. That width fits the Chinese entry titles, but the English titles, such as "Premeeting Setting", are wider and get cut off. The menu should stay exactly at the design's size whenever every title fits. When a title does not fit, the column should grow until the widest title shows in full. Every entry row and the update badge on "CheckUpdate" should follow the wider column, so the badge stays anchored to the right edge of its entry.

Right now the constructor calls setFixedSize(kWidth, kHeight) before any button exists. It gives m_subView and each TRVAnswerButton a kWidth-wide geometry, and it places m_updateImage at kWidth - 8 - 8. None of this looks at the titles, so a long translated string from qtTrId gets clipped. The width can only be known after every button has its title set. So I'll move the sizing out of the creation loop and do it after all the buttons are built. I'll take the widest horizontalAdvance of each button's text under its own fontMetrics, add a margin on both sides, and use qMax so the result never drops below kWidth. The margin becomes a public constant, kTitleMargin = 14, so tests can check against it.

With that width I set the fixed size, the subview geometry, each row's geometry (height stays kRowHeight at each entry's top), and the badge position. Simply dropping the fixed size and letting a layout decide would lose the design's exact 105 × 230 for Chinese, and that size is what the tests and the owner expect. The height stays kHeight either way.

The existing tests hard-code 105. They should instead check height 230, width at least 105, and row and badge positions measured from menu.width(). A new test should switch Bundle's language between zh_CN, zh_TW and en. For each language it should assert that width minus both margins covers the widest title, that width is exactly 105 for Chinese and greater than 105 for English, and that every row matches the menu width. The header comment should also say that the column can grow wider.